When the host program's render command is given a global preset with --preset on top of a state, the preset is restored as a whole state. That overwrites the state's "Chord Select" setting. The plug-in's preset menus and program changes instead leave "Chord Select" as the player set it. Render should load a global preset the way the menus do, so renders match what users hear in a DAW.

Today loadInto in the host program sends sound and sequence presets through HostInstance::loadPreset with their kind. Everything else, global presets included, goes through loadState, whether the file came in as --state or --preset. A .zvp given as a preset is therefore restored like a state: "Chord Select" is overwritten and the chords may come from the keys instead of from SEQUENCE. I'll give loadInto an argument saying whether the file is a state or a preset. A global preset, or a state given as a preset, then goes in under the global chunk kind ("BWZp"), which leaves "Chord Select" alone. I prefer this to reading "Chord Select" back and setting it again, because it follows the plug-in's own menu path. That needs a Global value in HostInstance::PresetKind, and the adapter test should cover it. For the global case I won't check that master level survives, since a global preset is a whole set-up. The render help text should say that a preset keeps "Chord Select" as the state left it.

The render test pins this down. I save demo.state with "Chord Select" 0 (SEQUENCE) as sequence.state, and Night Hall with the same setting as hall.state. Rendering sequence.state plus --preset Night Hall must match hall.state byte for byte. Night Hall restored plainly as a state must differ from hall.state, which shows the setting matters.